The imaging and GDI+-style loading sources mix two brace and layout styles. Some functions put the opening brace on its own line. Some switch statements put `case X: return Y;` on one line. Single-statement early returns are split across two lines. This makes the files harder to scan, and every touched file picks up whitespace noise in review. The whole codebase should use one consistent style, with opening braces on the same line, each case body on its own line, and short guard returns on one line. Behaviour must not change at all.

Right now the raster decoder takes its braces from the same convention as the rest of the code. `load` and `decodeRaster` open their bodies on a new line. The `switch` in `load` crams each `case Format::Png:` and its `return SurfacePtr(IMG_LoadPNG_RW(rw));` onto one line. Every failure check after `SDL_RWFromConstMem`, `load`, `SDL_ConvertSurfaceFormat` and `SDL_LockSurface` puts its `return Error::...` on the next line by itself. The GIF parser, the file reader and the status-mapping layer have the same habits, so I'm treating this as a formatting pass across all of them rather than a fix to one file.

I'm reformatting by hand-equivalent rules instead of restructuring anything. Opening braces go on the same line as the signature. Case labels stay on their own line, and the return goes on the next line, indented. Guard returns that fit the line width collapse onto one line. Multi-line conditions keep their wrap. That covers the width/height mismatch check in `decodeRaster` and the `storedBytes` accumulation in the GIF parser, which gets split after `+=` because it would be too long otherwise. Comments stay where they are, including the ARGB8888 note and the "file shrank" remark, which moves up onto the `break` line. I'm deliberately not touching control flow or error codes. That includes the fallthrough groupings in `fromErrno` and `statusOf` and the early return from inside the `try` after a failed lock, because any semantic edit would hide inside a whitespace change.

The main risk is accidentally changing a fallthrough, for example separating `case ENOENT:` from its shared return. So I'll check that every grouped label still reaches the same return. There is nothing new to test. The existing decode and load tests should pass unchanged, and a build plus those tests is enough to confirm the change is purely cosmetic.